The launch probe keeps its own private helper for reading the calling thread's CPU time, so any other benchmark that wants the same figure has to copy it, and the copies can drift apart. I want a single shared way for the benchmark tools to read per-thread CPU time in milliseconds, with the launch probe using it. Its output must stay the same: per-event costs, per-step startup costs, longest event-loop turn. Figures from different tools should mean the same thing and be measured the same way.

Right now the probe defines threadMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into a double count of milliseconds. This CPU reading is used in every place the probe measures. ProbeApplication::notify reads it before and after each top-level QApplication::notify to get an event's cost. main reads it at process start and again at the start of the measured launch. The endStep lambda reads it to charge each startup step. The aboutToBlock handler reads it to find the longest event-loop turn. Wall time comes separately from the sinceStart QElapsedTimer through wallMs(), and that part stays in this file.

The clock is not specific to this probe, so the helper belongs in a small shared header next to SyntheticLibrary.h. Other benchmark programs can then include it instead of writing their own copy. I'll put it in the bench namespace as threadCpuMs(), so call sites show clearly that it is a benchmark utility and not something from kobalind or kobalind::app. Both namespaces are pulled in with using directives, which would make an unqualified generic name easy to collide with. I'm keeping wallMs() local: it depends on the probe's own sinceStart timer, which is restarted partway through main, so it isn't a general clock.

The shared function has to behave exactly like the old one. It must measure the calling thread rather than the process, and return milliseconds as a double. Otherwise the per-event, per-step and longest-turn numbers would quietly change meaning. It is still called on the GUI thread in every use here, which is the point: background work like the library's writer thread must not be counted against the main thread's turns. Once the local definition is gone, I should check whether this file still needs its own time header, or whether that include now belongs in the new header instead. The same cleanup pass also moves Library's repeated completion-delivery code from writerLoop and readForOwner into one deliver() helper. That is unrelated to the probe, but it is the same kind of removing duplication.

To check the change, the probe's report should show the same kind of figures as before for the same tab count and library file. A small check of the helper would confirm it never goes backwards and that it grows during a busy loop on the calling thread. It should barely grow while that thread sleeps, which tells thread CPU time apart from wall time.